The pause/blink/auto-hide/fade test file has banner comments such as "---- Pause ----" between its test groups. They add nothing, because every test already sits under PauseBlinkFade and its name says which behaviour it covers. Take them out so the file reads like the other tidied test files, and keep every test exactly as it is.

Right now the file splits its tests into sections with four ruled banner comments: Pause, Blink, Auto-hide and Fade. Each one sits above code that already says what it covers. Press and the toggle test are plainly about pause. BlinkStopsOnThe21stTickAfterItsLastStart names blinking. The Do/Step scaffolding feeds AutoHideFollowsIdleTimeTypingAndPointerMoves, and FadeRun belongs to the fade test. The banners repeat the test names and drift out of date when tests move. The neighbouring string-table tests are being trimmed in the same spirit, dropping lines that don't earn their place.

I'll delete only the banners and the blank line that goes with each, so one blank line still separates the blocks. I won't rename or regroup tests into separate suites, because that would change test identifiers that filters and reports may depend on, which is more than a cleanup should do. Nothing else in the file changes: constants, structs, cases and expectations all stay. The check is simple. The file should build, and the same PauseBlinkFade tests should run and pass as before.